Constructing a signal decoder computes its shift amount and value kind from the requested bit length before that length has been checked. With an out-of-range length (for example a very large or very negative one) this arithmetic can overflow before the call is rejected. Such calls should fail only with the usual layout error, and no value should be derived from an unchecked length.

In `signal_decoder` I read the arguments, then compute `rshift` as `length - 64` or `64 - length` and pick `valtype` (integer, single, double, or unsigned for a 64-bit unsigned integer). Only after that does `korvel::signal_ims` validate the layout and map failures to Python errors through the switch. So for a bogus length the int32 subtraction runs first. With an extreme length it can overflow, which is undefined behaviour even though the call then throws. The values are never used on the error path, but computing them at all is the problem. This is the same kind of latent hazard as reading unaligned doubles in `pad`, which now reads them by memcpy.

The simplest fix is ordering. I move the `rshift`/`valtype` block, including the unsigned-64 special case, to after the switch, where a successful `signal_ims` means the length is within 1..64. There both expressions stay in range. I could clamp or pre-check the length myself, but that would duplicate validation `signal_ims` already owns. `inc` only depends on `big_endian` and can stay where it is. Tests should show that lengths like 0, 65 and a huge value raise the same errors as now. Valid cases must still decode the same: a 64-bit unsigned signal with its top bit set comes out positive, and a 32-bit float uses single precision.